The fuzz harness still works with the optimizer settings as raw positions in an `options` byte array: index 1 for end-code saving, 2 for offset frames, 3 for crop first frame and 4 for transparency search. It also treats frame disposal as the bare number 2. The settings record and the frame's disposal are moving to named switches and a disposal enum. The harness must follow, so that it builds and still varies each switch, checks disposal, and confirms that settings survive a write-and-read round trip.

Today `vary_settings` writes the low four bits of the input size into `record.options[1..4]`, with comments saying which switch each index means. The rule value comes from the higher bits. `shown_screens` clears a frame's area after hashing when `frame.disposal == 2`. `preference_file` compares the whole `options` arrays with a `memcmp` after reading the settings back. With named members on `Settings` and a `Disposal` type on frames, all three spots need updating. The helper elsewhere already sets `settings().offset_frames` directly and compares against `Disposal::RestoreBackground` and `Disposal::Keep`.

For `vary_settings`, I assign the same bits to `end_code_saving`, `offset_frames`, `crop_first_frame` and `transparency_search`. The bit-to-switch mapping stays exactly as the old comments described, so existing corpus inputs exercise the same settings. The disposal check becomes `Disposal::RestoreBackground`.

The round-trip comparison is the subtle part. A `memcmp` over an array no longer works, and comparing whole structs bytewise would pick up padding and the `template_text` pointer. Instead I loop over a list of member pointers, `kSettingsOptionBytes`, and compare `read.*option == again.*option` for each one. It probably needs to cover every option byte the old array held, not only the four optimizer switches. The test helper's `kOptimizationSwitches` lists just those four, which would be too narrow for a persistence check. I still need to confirm that such a list exists alongside `Settings`, and that it names each persisted byte exactly once. The rule value, interface language, framework setting and template text stay compared as before.

The harness should still report "the settings written read back differently" whenever any persisted option changes across the round trip.